Constants in the render code follow two naming styles. Some use a "k" prefix in camel case, such as kSubpixelScale, kGuardBand, kHalf, kMaxColumns and the test fixture's kWidth and kHeight. The project wants upper snake case for constants. Every constant in this rasterizer file, the shared header it includes, the neighbouring triangle setup code, the pixel buffer resize check and the repaint tests should use the same style. Readers should not have to wonder whether a name is a constant, and the shared subpixel and guard-band values should look the same wherever they are used. Behaviour must not change.

This rasterizer file defines two file-local constants in an anonymous namespace. kHalf is half of kSubpixelScale, and it feeds pixel_center and the double conversions in column_span. kMaxColumns is 64, the widest area the per-column colour table serves. paint_triangle uses it both in the texel_per_column test (area width at most kMaxColumns) and as the size of the column_colors array. kSubpixelScale itself comes from a shared header, which also defines kSubpixelBits and kGuardBand. The triangle setup code and tests use these names too, so the header name and every use have to switch together or the build breaks.

I am renaming to HALF, MAX_COLUMNS, SUBPIXEL_SCALE, SUBPIXEL_BITS and GUARD_BAND. The same pass covers the snap, first_pixel_from, in_guard_band and clipping code elsewhere, MAX_SIDE in the resize check, and WIDTH and HEIGHT in the RepaintSequence fixture. Leaving aliases with the old names would only keep both styles alive, so I am not adding any. The values stay exactly as they are: scale 1 << 8, guard band 1 << 20, and 64 columns. This stays a pure rename.

The risk is a name clash with a macro, because upper snake case is the usual style for macros. I should check that nothing the project includes defines WIDTH, HEIGHT, HALF or MAX_SIDE as a macro; the test file is the most exposed. HALF and MAX_COLUMNS stay in the anonymous namespace, which limits clashes within the code. I also need to grep for any remaining k-prefixed uses of the header constants in files I have not opened yet. No new test is needed. The existing repaint tests and the rasterizer tests passing unchanged is enough, together with a clean build.